Two nearly identical label widgets that report clicks exist side by side. The About window and the main window's links use one, while the designed windows use the other. I want a single shared clickable label so link and image-box clicks behave the same everywhere and there is one class to maintain.

At present `frmAbout::setupUi` builds `Label1` as a `ClickableLabel`, passing the caption text straight to the constructor, and connects its `clicked` signal to `Label1_Click`. The main window does the same thing in `makeLink` and in its `static_cast` loop over `Label1`. `ClickLabel` has the same purpose and emits the same `clicked()` signal. However, it only offers a parent-only constructor, so it cannot yet stand in at these call sites. I'll add a `(text, parent)` constructor that forwards to `QLabel(text, parent)`. That keeps every call site in the same shape, which is better than adding a separate `setText` call after each construction. I'll also widen its header comment to cover headings that open the web site.

The about header's forward declaration and the member type need the new name, and the includes switch to `click_label.h`. The old class's sources and build entries can probably go once nothing else refers to them, but that still needs a check. The `static_cast` in `frmMain` is only valid because `makeLink` builds that type, so both must be renamed together. `ClickLabel::mousePressEvent` only records a press for the left button. I need to confirm the old class had the same press and release semantics. A test should check three things: a left click on the About link fires `clicked` once, another button does not, and the text constructor sets the caption.